The sources do not follow one consistent formatting style. Constructor initializer lists, wrapped calls, operator placement at line breaks and include ordering differ from file to file. Bring this file, and the others like it, in line with the project's formatter style so that later diffs show only real changes.

In this file, TGeriBildirim's constructor puts the trailing comma at the end of the first member initializer line. The style used elsewhere in this pass puts the comma at the start of the next line, under the colon, and keeps each member on its own line. Nothing else in the constructor needs to change. m_kuyruk is still moved from geriBildirimAlQue, and m_kanal is still built from baglanti and the carino string. The SetHandler lambda and its comment stay as they are, and the initialization order is unchanged.

The same rules apply to the other files in this pass: sorted includes, operators at line ends, wrapping at the column limit, and constructor bodies on separate lines. I am doing this by hand-matching the formatter output rather than editing selectively, so the next formatter run is a no-op. There is no behavior to test. A clean build, plus the existing tests passing unchanged, is enough.